Today, integer-to-float16 conversion with an empty map has no fast block path. Every element goes through the scalar rule under every rounding mode, while float32 and float64 targets get block loops for the directed modes. I want integers converted to float16 by F16C under every mode when the CPU has it, with results identical to the element rule, so the float16 case keeps pace with the other targets.

In convert_run the block branch is guarded by Mode != NearestEven and D not being f16, so float16 targets always fall back to the element rule. The header declares F16C loops only for float sources (to_f16_blocks) plus the v3 float16-to-integer loops. I'll declare an integer-to-float16 block loop in the f16c namespace, taking S and Mode, with an empty map as int_to_float_blocks. The dispatch then takes it when map.empty() and cpu_has_f16c(). Nearest is included for float16, because the element rule there isn't a single instruction. The definition, its instantiations and the level-call table entry (an AVX-level call) go with it.

The risk is ties and range. The loop has to keep exact rounding for integers wider than binary32 holds, and it has to handle values beyond 65504 the same way the element rule does. The mode alone picks infinity or 65504 there, and it never fails. Tests should feed significands one bit longer than float16's so that half of them are ties. They should mostly stay within reach, and they should include 65504, 65519, 65520, 65521, 2^20, 2^20+1, 2^32, -65520 and -70000, including the bound where the loop probably pulls larger integers in. Each result is compared with the element rule under every mode.